When a book's lines are laid out in steps rather than by one full BuildLines call, the page ends up without the HTML document's BODY colours and background picture, or without the style's own colours for a non-HTML document. Text colour, page colour and background should come out the same whichever way the layout is built. Otherwise the page shows the wrong colours.

Today the integer overload of BuildLines does two jobs. It lays out the lines through TCustomBook::BuildLines and snaps the result with PageTopOf. Then, only when the style honours the BODY tag (Style.HasHtmlTag(kHtmlTagBody)), it reads the BODY of an HTML source. It puts the tag's text and background colours into Style.FontColor and Style.BackColor, falling back to StyleFontColor and StyleBackColor when a value is kColorNone. It sets bodyBackground_ and Style.strBackGround from BodyBackgroundPath, and copies the font colour into TextColor. A caller that lays out in steps never reaches that tail, so those colours stay stale. The cause is that the colour step is tied to this one entry point.

I'll move that tail unchanged into a public method, ApplyBodyColours, declared in the header next to PageTopOf. BuildLines will call it at the same point, so its behaviour stays the same, and a stepwise caller can call it once the source is set. I prefer this to copying the block into each caller, because the fallback to the style's values matters: a non-HTML or empty source has to restore the style's colours and background, not keep the last document's. With the check moved to an early return, a style without the BODY tag leaves every colour untouched, as now. The stepwise layout code elsewhere still needs a look, to wire in the call. A test should load an HTML book with BODY text, bgcolor and background, then a plain-text book, through both paths. It should assert matching FontColor, BackColor, strBackGround, bodyBackground_ and TextColor, and check that a style without the BODY tag changes none of them.